When colour is kept and an image input is cleaned into a new PDF, the builder can only store each page as a 1-bit CCITT Group 4 image, so the page loses its colours. Pages whose colours were kept should go into the PDF as grey or RGB images, while 1-bit pages stay Group 4.

Today the builder's per-page record holds only a `group4` buffer alongside width, height and the two resolutions. Every page is assumed to be 1-bit, and the header comment says as much. With colour kept, the cleaned page is no longer 1 bit, so it has nowhere to go. I am adding a second buffer, `samples`, which holds 8-bit grey or RGB values with rows packed and no padding, plus a `components` count that defaults to 1. The rule is simple: a page is Group 4 when `samples` is empty and raw samples otherwise. Setting a page then branches on bit depth, so 1-bit pages keep their current encoding. Other pages go to grey when they are at most 8 bits and greyscale, and to RGB in every other case.

I am not storing JPEG or any other lossy format. Packed samples are easy to write as an image stream, and qpdf's writer probably Flate-compresses them. The stream dictionary needs /Width, /Height, /BitsPerComponent 8 and /DeviceGray or /DeviceRGB to match `components`. Scanned-PDF inputs take a different path, a white stencil over the original scan, so this builder only handles image inputs. Tests should cover three things. A 1-bit page must still come out as Group 4. A greyscale page must come out as one-component DeviceGray whose data is width×height bytes. A colour page must come out as DeviceRGB with three bytes per pixel in red, green, blue order.